Fertilizer stock handling is spread across the plan and herd code. Mineral fertilizer records and their balance colouring live in the plan area. Natural fertilizer entries live in the herd code. The names are inconsistent too, for example Name, K20, col, data_buy, saller_name and Proc_saldo. We want fertilizer records, their listing, loading and deletion, and the saldo colouring gathered into one coherent fertilizer area with consistent field naming. Grids and forms must show exactly the same columns and colours as today, and the same delete confirmation text.

Right now the plan grid row builder takes a qp::MineralFertilizer. It reads its oddly named members: Name, N, P2O5, K20, Mg, CaO, col, data_buy, saller_name, col_inv and Proc_saldo. The balance cell styling calls qp::saldoColour and qp::procSaldoColour from plan/Balances.h. The natural list widget pulls the same colouring through plan:: and pulls its entries from herd::listNatural. The herd source carries its own row-to-entry mapping for natural entries. So one concept has three homes and two naming schemes. That is why call sites drift, like the mineral tab hard-coding its own Polish delete question.

I am moving the balance helpers into fertilizers/Balances.h, under the fertilizers namespace. The mineral record becomes fertilizers::MineralFertilizer with camel-cased members: name, n, p2o5, k2o, mg, cao, quantity, dateBought, seller, colInv, procSaldo. price and saldo keep their names. I could have aliased the old namespace or left the legacy field names. That would just freeze the inconsistency, so I rename at every call site instead.

The grid keys must not change. Other code, and probably saved layouts, address columns as "Name", "K20", "col", "data_buy", "saller_name", "Proc_saldo". So only the source member changes, never the inserted key. K20 now maps from k2o and col from quantity, which is easy to get wrong. balanceCellStyle keeps its logic: saldo versus procSaldo colour, Red gives limitExceeded, Green gives withinTarget, and bold whenever the colour is not Normal.

Other pieces move with it. The mineral list tab and form switch to fertilizers::listMineral, loadMineral, newMineral, deleteMineral and mineralCatalogue. The natural widget uses fertilizers::NaturalFertilizer, listNatural, deleteNatural, kDeleteQuestion and kRecalcRegisterQuestion. The herd code drops its entry mapping and pulls in the fertilizers headers. Any remaining includes of plan/Balances.h still need a look.

A test should check that mineralFertilizerGridRow fills each legacy key from the matching new member, especially K20, col, data_buy and saller_name. It should also check that the saldo and Proc_saldo cells keep the same colours and boldness, including null values.